Only some tirvela-cli commands accept --program-dir. `build`, `sounds`, `program`, `sound-import` and the blinker commands take it, but `save` and `dump` reject it as an unknown argument. Scripts therefore cannot pass one common set of options to every command. The wanted outcome is that every command accepts `--program-dir DIR` and ignores it where it has no use. When the flag is given without a folder, the tool should report "--program-dir needs a folder" and exit with the usage-error code. The usage text should list the option once, for all commands.

Today each command that cares about the program folder strips the option itself. `runBuild`, `runSounds` and `runSoundImport` each call `takeProgramFolder` and fold `programFolder.ok` into their usage check. Commands like `runSave` and `runDump` never look for the option, so a leftover `--program-dir` makes them fail with their own usage message. The option is per-command when it should be global.

I'll parse `--program-dir DIR` once in `runCommandLine`, before dispatching. The `Command::run` signature becomes (arguments, programFolder), with the arguments already stripped of the option. Commands that don't need the folder are wrapped by a small template adapter, so `runSave`, `runDump`, `runFontSheet` and the version printer keep their one-argument form. The alternative is teaching each command to tolerate the flag, but that repeats the current duplication. `usageError` moves into the shared dispatcher and appends " [--program-dir DIR]", so the per-command usage strings drop it. `kUsage` in sound-import and the strings for build, sounds, program and the blinker commands all get shortened. The top-level usage line gains the suffix too.

For edge cases: the option may come before or after positional arguments, and a trailing `--program-dir` with no value must fail early with "--program-dir needs a folder" and exit 2, even on `dump`. The program-related commands (`runProgramAnnouncer`, the blinker ones) still need their signatures and parsing checked. In the tests I'll make `save` and `dump` accept `--program-dir` in both positions and still work, and add a bad-arguments row for the missing folder.